When two desks open a catalogue that has no settings row at the same moment, both see it missing and each creates one, so the settings table ends up with two rows. The desk that checks second should keep the row the other desk made.

Today CreerParametres adds a fresh row to TableParametres with its default fields and updates it, with no check of its own on whether a row already exists. Creation probably follows a LireParametres that found the table empty. Between that read and the insert, another desk can write its own row, so the catalogue ends up with two settings rows, and later reads may pick either one. The fix is to wrap creation in a platform::db::Transaction on db(). Inside it, I check whether any row already exists in "Paramètres". If one does, I commit and return without writing. If none does, I add the default row as before and commit afterwards. I do this inside CreerParametres rather than trusting the earlier read, because only a check inside the same transaction as the insert closes the gap. This depends on the transaction holding off the other writer, which still needs a look.

The test should build the catalogue and open it. It should show that LireParametres fails on the empty table. Then it inserts a row directly, with live 9 and Logiciel '1', standing in for the other desk. Next it sets Langue to a different value, "3", and calls CreerParametres. It should check that the table holds exactly one row, and that reading it back gives CompteurLivres 9 and Langue "1". This shows the other desk's row is kept and that the local default was not written.